Per-group statistics on a Dask-backed X scale badly with the number of groups. Each chunk task builds full groups × columns tallies, and those dense partials are then summed and shipped around. With many groups, a small chunk can cost far more memory and transfer than the data it holds, and the whole result is merged as one large array. A chunk task should hold memory in proportion to the chunk's stored values, whatever the number of groups. The result should still match the in-memory path, including float32 rounding of the mean.

Today `tally_dask` schedules one `chunk_tallies` task per chunk. Each task returns a tuple of numpy arrays (group_size, positive, sum, missing), each sized n_groups by the chunk's width. `merge_tallies` adds these partials in a tree, and the caller passes a `with_sums` switch and gets back a `MatrixTallies`. The cost of every task, and of every edge in the merge tree, is therefore n_groups × width no matter how sparse or short the chunk is. That is the cause: with thousands of groups, a chunk of a few hundred rows still produces a dense partial for every group. The final merge also materialises the whole table in one task.

I want each chunk task to emit the sparse partial from core/group_tally.hpp instead. It holds only the (group, column) cells the chunk touches, so its size is bounded by the chunk's stored values. I also want that partial already cut at the group bounds `starts` (ascending, first 0), so the reduction can run block by block. `chunk_partials` returns one piece per block, each (groups, ptr, cols, value, missing), and None where the chunk has nothing in that block. `merge_partials` combines pieces within one block in a tree whose task inputs are bounded by bytes rather than by count. `finish_partials` adds a block's pieces into its slice of groups [g0, g0 + len(sizes)) and finishes the statistic there, returning float64, or float32 when `narrow`. The caller only stacks the slices.

I could have kept dense partials and merely split columns more finely. But that still scales with the number of groups and leaves the big final merge in place. Cutting by groups at the chunk means no single task ever holds the whole table.

The edge cases follow from that design. A block no chunk touches must still finish to a correct slice, with zero counts and whatever the statistic gives for empty groups. `merge_partials` must skip None entries and return None when all of them are. The narrow rounding must happen once, at finish, to match the groupby mean of float32 columns. The `with_sums` bool becomes `Stat stat` (passed as an int across the task boundary), and the result becomes `GroupTable`. The task functions in orvalen._dask need updating to the new names and arguments, and `def_dask_tasks` must bind them. `slot`/`all_cols` probably map matrix columns to tallied positions, and that mapping needs checking against the selection. Tests should compare Dask results with the in-memory path for many groups, chunking along both axes, column selections, blocks with no values, and float32 input giving a float32 mean.